The right-button box drag used by the kept-vertex-numbers tests lives only inside that test file, as a private helper that takes model coordinates. A new test file about when synthetics are presented as current also needs box drags. The box gesture should be available to any editing test from the shared support, work with any screen target, and keep the current tests doing the same thing.

Today this file defines its own boxItem in an anonymous namespace. It takes two model-coordinate pairs, presses the right button at the first, waits 250 ms, moves through the midpoint and on to the second, releases there, and then clicks a menu item. The shared editing test support already has popupItem, which takes a win::robot::Target. A box-drag helper belongs next to it, so the new synthetics test can select vertices with a box without copying the gesture. I'm adding boxItem to the support header with Target parameters. The midpoint becomes a Target too: it evaluates both ends when called and averages their screen POINTs, instead of averaging model coordinates up front. Under a linear mapping from model to screen those two midpoints agree, apart from integer rounding, so the path stays the same in effect. I'm keeping the 250 ms hold so the press still registers as a box.

In this file I delete the local helper, because keeping both would hide the shared one from the calls here. The two callers wrap their corners in atModel, which keeps the same box over vertex 4 of the first body and vertices 5 and 4 of the second. The existing tests should still pass: the deletion, and the lock test that checks clickModeRunning and IPOINT(5) == 4.